Our tests check for substrings in reports, errors and command output with the long form `EXPECT_NE(x.find(...), std::string::npos)`. When one of these checks fails, the message tells us little, and the repeated boilerplate makes the intent harder to read. I want the ambiguity-resolution test to state its substring expectations directly and readably. It should cover the same letters and error text it checks today, in line with the other test files that are being tidied the same way.

The ambiguity-resolution test checks presence in three places. It checks that the resolved row contains a 'T' and a 'C', which shows the sites of one run are not all resolved alike. It also checks that the refusal error mentions "ploidy 5". Each check is an `EXPECT_NE(... .find(...), std::string::npos)`. The shared support header `support/CoreTestText.h` offers `Has(text, needle)` and `ExpectHasAll(text, {needles...})`, and the segregation, coalescent and CLI tree tests are moving to them. So this file should include that header and use the helpers too, rather than keep its own pattern or add a local helper.

I fold the two row checks into one `ExpectHasAll(row, {"T", "C"})`. The needles become one-letter strings instead of chars, which is equivalent for `find`. The error check becomes `EXPECT_TRUE(Has(error, "ploidy 5"))`. The fixed-seed equality, the selected-rows check and the refusal path stay as they are. The behaviour under test does not change. It is worth a look that `ExpectHasAll` reports which needle is missing, so a failure here stays at least as informative as before. Nothing beyond the include and the helper calls needs to change in this file.